Adding a file to an image and then building it checks the source by path twice: once with a permission probe when it is added, and again with a stat of every file before the layout is built. Both checks look at whatever the path names at that moment, not at the file that will actually be read. They can disagree with what the process can really open, and they can pass while the file still changes later. I want one consistent check: decide readability from the file's own details when it is added, and report a missing or changed source only where the data is read.

Today ImageTree::Add stats the source, requires a regular file, and then calls access(source, R_OK), passing errno through as the IO_ERROR detail. access() answers with the real rather than the effective user and group, so it can disagree with what an open by this process will do. It also does a second path lookup after the stat already taken. ImageTree::Build then walks every non-directory, non-imported node, stats its path again, and fails with IO_ERROR if the stat fails or SOURCE_CHANGED if st_size differs from node.size. That is a third lookup by name. It only compares size, and it proves nothing about the moment the bytes are pulled, so it can pass and still be wrong later.

The plan is to judge readability in Add from the stat info it already holds, through a helper in a new SourceFile header. On failure Add reports EACCES, with strerror(EACCES) in the message. I will drop the Build loop entirely and leave a comment there saying why. ImageStream already opens each source when its data is reached and checks it on that handle at the start and at the end. Its comment should now say that the check happens on the open handle and that modification time is compared as well as size. A pre-check by path is weaker than that check, not an addition to it.

Edge cases: a mode-bit judgement may differ from the kernel for ACLs or a privileged process, so the helper's rules still need a look. Tests should pin down the following. Add on an unreadable regular file gives IO_ERROR with EACCES. Build succeeds after a source is deleted or resized. Pulling the stream then fails with IO_ERROR or SOURCE_CHANGED. A touch that changes only the mtime is reported as SOURCE_CHANGED.